Transferring activations with an old archive still works after those activations have moved to another machine, so a stale certificate can pull an activation away from its current holder. A transfer should be refused when the certificate names a machine that no longer holds the activation.

Today `transferActivations` takes bare serials, which `namedSerials` reads from signed certificates. `checkMovable` checks only that the activation exists, that its holder is in the machine's organization, and the one-per-pool-product rule. The certificate's machine is read and then discarded, so an archive made before the activation moved on can still move it. I'll carry the certified machine along with each serial in a small pair type, so the store can compare it with the current holder. I prefer this to passing the whole certificate down, because the store only needs the machine and already works in serials.

If the caller already holds the activation, it should still pass, so that check comes before the new one. The refusal text also has to be added to the server message list. The client-side catalogue takeover should probably apply the same rule. Tests should cover three cases: a stale certificate is refused with the new message and nothing moves, a current certificate still transfers, and re-claiming an activation the machine already holds still succeeds.